The device metadata that apps and servers receive always says the hardware is "Raspberry Pi 4". Without a snap's SNAP_VERSION, it also gives the version as "unknown". Other machines therefore report themselves wrongly, and plain builds show no useful version. The metadata should carry the machine's real model and, where no packaging version exists, the build's own version.

Right now KestrovaMetadata hardcodes m_hardware as "Raspberry Pi 4". It takes m_version from SNAP_VERSION when that is set and otherwise falls back to the literal "unknown". Both values go into the JSON face as "hardware" and "kestrova_version", and they probably feed the X-Kestrova-hardware and X-Kestrova-version headers too. Separately, main sets the application version to a hardcoded "2.9". I want one source for these facts, devicefacts::hardware() and devicefacts::programVersion(), and I'll use it in both the constructor and main. SNAP_VERSION still wins when it is set, because the packaging's version is the more specific one.

The metadata tests currently expect the literals "Raspberry Pi 4" and "unknown", so they have to compare against the device facts instead. They should also assert that the version is no longer "unknown" when SNAP_VERSION is unset, and that a set SNAP_VERSION still comes through unchanged. The kestrova.js page test should log the version as well, so the page is checked to see the same values.